The result check says nothing when an in-process PDF merge or a "save each page as a picture" job comes out short. An extraction is already checked against the number of pages asked for, but a merged PDF missing a source's pages, or a picture folder with fewer images than the PDF has pages, passes silently. Both outputs should get the same kind of warning as an extraction: "Expected N pages, got M." for a merge, and "Expected N pictures, got M." for the picture folder. That way a half-finished job does not look like a success.

Today `ResultCheck::expected` looks at the native step behind an output. A `PdfExtract` sets `pages` to the number of pages picked, a `PdfShrink` records the original's size, and `Copy`/`Move` mark the output `asIs`. Every other native job, `PdfMerge` and `PdfImages` among them, gets an empty expectation. In `judge`, a folder output only has to be non-empty and is reported as "N items" with no warning at all. So neither a merge nor a page-to-picture export is ever compared with what it should hold.

The trouble is that the expected count isn't in the job description. For an extraction the page list is right there, but for a merge it is the sum of the sources' page counts, and for the picture export it is the source PDF's page count. Those numbers can only be learned by probing the source PDFs, and probing is asynchronous: it goes through the `Prober` future and a `QFutureWatcher` on the context's thread. I can't compute the number inside `expected`, which is synchronous. So I'll let `ExpectedOutput` carry a list of PDFs whose pages the output holds (`pagesOf`). The check loop in `next` then probes those paths one at a time before judging the output. It collects each `MediaFacts::pages` into the `Check` state and re-enters `next` after each probe, much as it already does for the output itself. To avoid writing the watcher boilerplate twice, I'll pull it into a small `probe` helper that takes a continuation. The existing output probe then goes through the same helper.

When judging, `expectedOf` turns the collected counts into `pages`, but only if every source reported a page count. If any probe came back without `pages`, I leave the expectation unset rather than warn against a partial sum that would be wrong. I only probe sources when the output exists, since a missing output gets judged as missing anyway. The collected counts must be cleared when moving to the next output, so the next output's sources start fresh. I'll also spell out `index` and the new list in the `Check` aggregate initialiser in `check`.

For a merged PDF, `judge` presumably already compares `pages` with the probed page count, since that is how the extraction warning works. For the picture folder I need a new path. In the folder branch, after the empty check, a `folderWarning` compares the item count with `pages` and says "Expected N pictures, got M." using the existing `counted` helper. When there is no expectation, or the counts match, it says nothing. It counts every entry in the folder. That is probably fine for a folder the export made itself, but it is worth keeping in mind.

Other cases fall out of the ordering. The `asIs` and `pagesOf` cases never overlap, because they come from different job types, so probing sources before the `asIs` shortcut costs nothing for copies and moves. Sources are probed as `FileKind::pdf` no matter their extension, which is what merge and image sources are.

Tests should pin down several rows, using a three-page and a one-page PDF. A merge of the three-page and one-page files into three pages should warn "Expected 4 pages, got 3." A merge of three one-page files into three pages should give no warning. A picture export of the three-page PDF into a folder of two files should warn "Expected 3 pictures, got 2." The existing extract, shrink and rename expectations should keep their behaviour under the same data-driven test.